The chain and byte-reading layer of the compound file reader reports failure in two separate ways. Functions return a bool and fill in a `std::string*` error. Chain checking has its own `ChainCheck` enum, and there are node-level enums on top of that. Callers have to juggle out-parameters, keep scratch strings, and translate between these shapes. Along the way the kind of failure (unreadable, corrupt, short) can get lost. I want these functions to report errors the same way the rest of the reader does, so that callers can propagate failures uniformly and still tell the kinds apart.

Right now this header declares `ByteSource::ReadAt`, `FileLayout::Next`, `FileLayout::LoadFatPages`, `ChainReader::Read`, `ChainReader::NextRun` and `LoadChain` as returning bool with a trailing `std::string* error`. `CheckChain` returns a `ChainCheck` enum with the values kGood, kShort, kUnreadable and kCorrupt, and writes its explanation to `std::string* why`. Callers build messages by hand. For example, `LoadFatPages` keeps a local `why` string and picks between ", beyond the end of the file" and ": " + why depending on whether `why` is empty. The node checker returns its own NodeCheck enum and passes an error string through as well.

The project already has `cfb/status.h`. The implementation file uses it for `Fail`, and other parts of the reader use it too. So the cleanest fix is to make every one of these functions return `Status`. The `ChainCheck` categories become status codes: kShortChain, kUnreadable and kCorrupt, and ok stands for kGood. I'll include `status.h` directly in this header, since its declarations now need it, and drop the include from the .cc files that only got it for `Fail`. I'll keep the `held` out-parameter on `CheckChain`, because a short chain still needs to report how many bytes survive. The doc comment moves onto `CheckChain` so that the meaning of each code stays documented where the enum used to be.

I considered keeping the enum and adding a `Status` alongside it. That would leave two sources of truth. Folding the categories into status codes lets `CheckNode` simply return the corrupt status when `corruptIsFatal` is set and the stream is not oversized. It can read `message()` for the warning text. For removal it only needs a `bool* removed`, and the three-way node enum goes away.

I need to watch the edge cases. In `LoadFatPages`, a FAT sector at or beyond `sectorCount` must still produce "cannot read FAT sector N, beyond the end of the file". A failed `ReadAt` should yield the source's message prefixed with "cannot read FAT sector N: ", and it should keep the source's code rather than collapse it. `BytesSource::ReadAt` and `Broken()` become Unreadable statuses. `Next` has to propagate a `LoadFatPages` failure without updating `lastPage_`.

Every implementer of `ByteSource`, every caller of `Next`, `Read`, `NextRun`, `LoadChain` and `CheckChain`, and the collector and tree-checking code all need converting. There are probably other sources, such as file-backed ones, that still need a look. Tests should pin down a few things. A short chain yields kShortChain with the right `held`, and the entry is kept with its truncated size. A chain leaving the file yields kUnreadable, and the entry is removed with a warning. A looping or shared chain yields kCorrupt, and it is fatal only when `corruptIsFatal` is set and the stream is not oversized. The FAT-sector error messages should stay the same as before.